The benchmark suite times the per-frame lighting pass and the shadow test, but it does not time the lighting bake that runs at load when lights are static. Because of that, a slowdown in the bake, or a gap between the plain reference and the library version, goes unnoticed. Add a bake benchmark for both variants, using the same room scene and reporting in milliseconds.

Today computeLightingBench builds the room with buildRoom and runs a lighting function each iteration. shadowTestBench times single shadow rays. Nothing exercises precomputeLighting, so the bake has no coverage. I'll write a second template that takes a Bake function pointer and runs it directly, without the iteration-invariant rate counter. The computeLighting benchmark uses that counter because it runs per frame, but the bake runs once at load, so plain wall time per run in milliseconds is enough. For the bake to do real work, the lights must be static. I mark every light in scene.lights up to lightCount with the tag '&', which I take to mean static, but I still need to check that this is the convention precomputeLighting reads.

The comment calls for three rectangles per caster. I take that to mean shadowTestMode 2, though I should confirm the mapping. shadowTestMode is a global, so I save it before the loop and restore it afterwards so the other benchmarks are not affected. The bake writes its result into scene.next->baseColors, so I pass that buffer's data to DoNotOptimize to keep the compiler from removing the work. Re-baking the same scene on every iteration should give the same result each time, but I should check that precomputeLighting overwrites baseColors rather than adding to it. Then I register the plain and library variants, named precomputeLighting/plain and precomputeLighting/library, with kMillisecond units, and place them next to the existing computeLighting entries.